The info summary reports how many attribute records and xdata items a load carried, but the only way to get those numbers today is to fully decode every stored entity record, copying every attribute string and xdata text just to count them. On large drawings that is wasted work. We want a way to get just the counts, and those counts must always match exactly what full decoding would produce, including for truncated or garbage records.

Today decode_stored_entity builds a StoredEntity: read_attributes pushes each StoredAttribute into a vector, and read_xdata copies every text item into a std::string before pushing. For a summary that only needs sizes, this allocation is pointless. I want a counting entry point, declared beside decode_stored_entity, that walks the same bytes through the same reader functions. The alternative, a separate lighter parser, would drift from the real decoder on cuts and bad counts. So I make read_xdata and read_attributes take a nullable output pointer plus an optional counter, and have read_props pass the counter through. That keeps one path that decides what counts as a whole item.

The subtle part is where an item is counted. In read_xdata the item must be counted only when the reader is still ok after its fields, which is exactly when decoding would push it. Likewise an attribute counts only after its strings read without a cut. Text is still consumed through counted_view so the position advances, just not copied. The tests must pin down equality: at every cut of a known record, the counts equal the decoded vector sizes, and the same over many random byte strings, half of them starting as inserts, so both attribute and xdata paths see truncation and oversized counts.